When the program is cut off mid-write (a crash, a forced quit, a power loss), it leaves hidden temporary files behind. They sit in the store folder, in its per-channel data and drop folders (including the objects and their rich-text bundles), and in folders the user shares with the program. Export working folders can be left behind the same way. Nothing ever clears these, so they pile up, waste space and clutter shared folders. At startup the program should clear its own leftovers without touching anything it did not create and without disturbing a write in progress elsewhere.

Today the store code only creates and prepares folders, such as `makeUserFolder` with its `chmod` to 0700. Nothing removes the hidden partial files our writers and moves leave when they are interrupted. The low-level work now lives in the leftovers helpers. `removeOwnTemporaries` removes only regular files whose names match our temporary patterns and whose modification time is before a given cutoff, without following links. `removeExportLeftovers` clears export folders noted in the store. What the store layer lacks is one entry point that knows where to look and which cutoff applies to each place.

The store is locked, so only this process writes there, and only since it started. A cutoff a little before `startedMs`, which `awakeFromNib` now records, is enough inside the store. I am using 2000 ms as slack around the start moment. Shared folders are different: another program of the user's may be writing in one right now, so I use a much wider margin of 60000 ms there. I also skip empty entries and clean each path.

I won't recurse through the store. I walk only the known shapes: the store folder itself, the numbered channel folders under `zevData`, and under `zevDrop` the numbered channels, their numbered objects, and the `.rtfd` bundles inside those objects. Subfolders are listed with `NoSymLinks`, so links are never followed. The function returns every removed path, probably so the caller can log them. I still need to check that the call comes after the lock is taken and that `startedMs_` is set by then.

Tests should pin down these cases:
- A matching file older than the cutoff is removed.
- A newer matching file is kept.
- Non-matching and non-hidden names are kept.
- Non-numbered folders and symlinked folders are skipped.
- A shared folder keeps a file written within the last minute.